Slow readers are judged on the wrong thing. Today an answer's write is judged on what the local kernel accepted to send, not on what the reader has actually taken. The kernel wakes a writer only once much of its buffer is free, so a reader that takes a little at a time looks as if it is making no progress and can be cut. The least-rate check also caps how much credit an early burst earns. As a result, a reader that took megabytes at once and then reads slowly can be let go even though its average is well above the rate. The wanted behaviour is to judge each reader on the bytes it has really taken. A reader whose average since the write began stays above the least rate must never be cut, however burstily it reads. One below the rate must be let go within the window, and a reader that takes nothing must still be let go after the no-progress time.

`RateRule` today is fed through `wrote`, one call per piece the socket accepted. It splits time into back-to-back windows from the start. Each window must carry `worth_` bytes, and any surplus carries into the next window, capped at one window's worth. `roll` sets `broken_` the first time a window ends short. Separately, every piece written re-arms the connection's deadline, and that is how progress is judged. Both checks count bytes the kernel here took, not bytes the peer acknowledged.

That is the cause of both symptoms. Kernel acceptance is lumpy. A reader trickling data out of a full send buffer produces no writer wakeups for a long time, so the progress deadline fires even though the reader is moving. The carry cap makes things worse: once a reader has drained a large burst, its credit is thrown away, and a slow tail is judged against a single window. I would rather have one rule fed with "taken so far, at time t," sampled from the socket. It should combine progress and rate and state them simply. With a rate set, the reader is behind when `taken < rate * elapsed`. It is let go once it is behind after the first window, or once it is behind and has taken nothing for `no_progress`. Without a rate, only the stall counts. Windowed carry is the obvious alternative, and I reject it because the cap is exactly what punishes bursty readers. A plain average since the start has no cap to tune.

So `ReaderRule` keeps the pace, the start, the total taken, and when that total last grew. `took` ignores counts that do not grow, since a sample may go backwards or repeat. `due` is computed directly. I solve `rate*ms/1000 > taken` for the first whole millisecond, which is `ceil((taken+1)*1000/rate)`, and take the max of that with the min of the first window's end and the stall time. `kept(at)` then becomes just `at < due()` and can be const. The arithmetic has to survive huge counts. When `taken` nears the top of the range, or the result is absurdly far off, I return a far-off constant that can still be added to a steady time point without overflowing. An unpaced pace, with a zero rate or zero window, falls back to the stall rule alone, so the constructor no longer needs `paced()` as a precondition.

The write path changes with this. Instead of re-arming on every piece, the write keeps one deadline at `due()`. When it fires, it reads what the peer has taken off the socket, feeds `took`, and either re-arms or cuts. Pieces should be bounded so that one large answer does not hold the serving thread. The header comments describing the old model need rewriting as well.

Tests should use the server's own figures and sample readers on a 100 ms step. They should pin down several cases: steady readers above the rate are never cut, and readers below it are cut within the window. A reader that takes megabytes at once and then reads slowly survives as long as its average holds. Bursty readers that average above the rate survive. A reader that stops entirely is cut after `no_progress`. A shrinking sample changes nothing, and an unpaced pace judges progress alone.